When SORT writes into a target table that another user has open exclusively, the engine refuses the sort, and the verb does not recover cleanly. The failure should come back as error 30 (permission denied) without aborting the program. Neither the source nor the target table should be altered, and the source should be open and usable again afterwards, as it was before the SORT.

The SORT verb probably has to close the current source table before it hands source and target to the engine, and reopen it afterwards. The path where the engine itself refuses the sort seems to be missing. The existing test for a missing sort field expects 16 and untouched rows. A refusal coming from the target being held exclusively by someone else probably either escapes as an unhandled failure or leaves the source closed. It may also let the verb recreate the target's structure before the engine gives up. I want the refusal to become ErrPermissionDenied in Error() while State() stays 0, so the program can test the error and continue.

The error path needs to reopen the source in every case, so I put the reopen where both success and failure reach it, rather than duplicating it. The verb must also not touch the target's definition before the engine has accepted the job. The test holds OUT.DB exclusively through a second TTable with a single field X, runs the SORT, and checks several things. It checks the error code. It checks that the holder still reports one field. It checks that CUST.DB still lists Smith/40, Adams/30, Jones/50 in that order, and that Current() is non-null and Active().